Two root-form entry points have names that misdescribe them. BcdRootFormPack reads as a plain packing step, but it builds a compact root form, a fraction, or a decimal. BcdRootFormFromNumber turns a number or fraction into a record. Callers and tests should use names that say what each routine does.

The header declares BcdRootFormPack. Its comment says it takes a record index in R0 and a destination in ER2. It writes one of several outputs: zero, an exact fraction or whole number, a compact root form within the stated digit limits, or else the decimal value. It then returns the kind in R0. That is a combining step, so I am renaming it BcdRootFormCombine. BcdRootFormFromNumber takes a plain number or exact fraction at ER0 and fills the record at the R2 index, with the first term absent and e = 1. I am renaming it BcdFractionToPair to match what it converts.

This is a pure rename, so the bodies and comments stay as they are. The definitions and the test fixture must follow: the Pack helper, the call in the FromNumber test, and that test's name. Other callers still need a look. The existing cases, such as 7 and 0 mapping to their six-part records, should keep passing unchanged.